Given a set of player addresses, such as those that answered a discovery, there is no way today to get a single sweep range that covers them all. Users have to work out a prefix by hand. I want the tool to find the narrowest valid range whose swept hosts include every given address. It should widen the range when an address would fall on the network or broadcast address. It should give nothing when the list is empty or the addresses are too far apart for an allowed prefix.

Right now CSweepRange can only be built by Parse from text. It checks the prefix against MIN_PREFIX and the address count against MAX_ADDRESSES, then masks the address down to its network. Nothing goes the other way, from a list of IPv4 numbers to a range. I need that so a later step can sweep exactly where known players live. To support it I am pulling the mask arithmetic out into a MaskOf helper, so Parse and the new code share it. MaskOf has to special-case prefix 0, because shifting a 32-bit value by 32 is undefined.

The approach I'm taking is to take the lowest and highest address and walk the prefix down from MAX_PREFIX toward MIN_PREFIX. At each step I check whether both ends share the masked network, then build the range. Matching the network alone is not enough. Hosts() does not sweep a network's own address or its broadcast, so I check every address against Hosts() and keep widening if any fails. For example, .4 and .7 share 127.0.0.0/29, but .7 is that range's broadcast, so the answer has to be /28. A single address gives /32, and an adjacent pair can give /31. I should confirm that Hosts() includes both addresses at /31 and the one address at /32. If no prefix down to MIN_PREFIX works, or the list is empty, the result is nullopt.

The tests should pin down these cases: one address, a pair of neighbours, a spread inside a /29, the broadcast edge that forces /28, a span across a /24 boundary that yields /23, two addresses too far apart, and an empty list. For every range returned, the test should also check that each input address is in Hosts().